The two conditions in `SocketObject::endConnection()` run past the project's usual line width and are hard to read. They should be wrapped to fit, with no change to when a connection counts as ended or which signal, `Closed` or `Error`, reaches listeners.

Today `endConnection()` returns early when there is no socket or `ended_` is already set. It reads `socket_->error()`. If that error is `UnknownSocketError` while the socket is not yet in `UnconnectedState`, it treats the connection as still open and returns. Otherwise it sets `ended_`. For `UnknownSocketError` or `RemoteHostClosedError` it delivers `Closed` and returns; any other error goes on down the error path. The mail benchmark is being reworked to connect straight to this class's `Closed` and `Error` signals instead of going through the main window, so I am reading this function closely now. Its two long conditions are the only thing I want to tidy.

I only break each condition after its `&&` or `||` and indent the continuation. I considered pulling the checks into named helpers, but that changes the shape of a function whose ordering matters (the still-connected early return must come before `ended_` is set), for no real gain. Behaviour stays identical, so no new test is needed. The existing socket tests and the benchmark's single `ConnectionEnded` handling of `Closed` and `Error` should still pass unchanged.